The recently-trashed test decides that Vantle left other people's items alone by counting every entry in the Trash and expecting four. That count is fragile: anything else that is in the Trash, or that sits there in a different way, breaks the test or hides a real fault. The test should instead confirm that each specific item that is not Vantle's is still in the Trash.

Right now the test checks, just before its final restore of kept.txt, that trash->entries().size() equals 4. Its message says the point is that "what is not Vantle's stays in the Trash", but a bare count does not show that. It would still pass if a different set of four items survived. It also ties the test to the whole listing of the Trash. The item trashed "by someone else" is stored only as a path string. The test never learns where that item landed in the Trash, so it cannot name it afterward.

Trash can now answer holds(location), and the system-trash test checks it before and after putBack. I will keep the Trash::Moved that moveToTrash returns for "other" instead of discarding it. After the restore attempts, I will assert holds() for each of kept, other, reused and outsideMoved. The error check on "other" stays an ASSERT, as before. The final restore of kept.txt still has to succeed afterward, so holding it must not consume it.